When the player moves right after the computer has handed the turn back, the computer's previous turn may still be finishing its last spoken announcement. Today the worker refuses to start the next computer turn while that thread is still running, so the new turn is silently dropped. Instead, the next turn should wait for the previous one to finish its announcement and then run, without cutting that announcement short. The tests should check this ordering instead of the old refusal.

At the moment `ComputerTurnWorker::start` returns false whenever `running()` is true. It only joins the old `thread_` when that thread has already set `finished_`. That rule made sense while "running" meant "still playing". But a turn keeps running after it has handed control back to the player, while it speaks its final announcement. A quick player move in that window makes `start` refuse, and the computer never takes its turn. The test `OneTurnAtATime` locks in exactly that refusal.

I'll make both overloads of `start` return void and always join the previous thread before starting the new one. The obvious alternative is to assign a new `std::jthread` straight into `thread_`. That would call `request_stop` on the old thread before joining it, which would cut the announcement short. So I keep the explicit `thread_.join()` ahead of the assignment and add a comment saying why. The header comment needs to change as well. It should say that the previous turn is joined without being asked to stop, and that a turn still actually playing has to be stopped by the caller first. Callers that checked the bool, including the two `ASSERT_TRUE(worker.start(...))` calls in the fixture tests, have to drop the check. Any other callers in the project probably need the same edit.

The test I replace the old one with should pin down two things: the second work item runs only after the first has finished, and the first one sees no stop request. The first work item waits on a flag and then logs whether `stop.stop_requested()` is set. A separate thread raises the flag after a short delay, and meanwhile the main thread calls `start` for a second item that just logs. After `stop_and_join`, the log must be exactly "first finished" then "second", and `running()` must be false.